When $TWK_CRASH_REPORT_DIR names a directory inside a shared directory such as /tmp, crashrep takes whatever is at that name. If another user has already put a directory or a link there, at that level or one above it, the report goes where they chose. crashrep should refuse such a path with an "it belongs to another user" error and keep the report. A link the user made themselves should still be followed.

Today `make_dirs` walks each level of the path and calls `gen_mkdir(part, 0700)`. It turns a failure into an error through `not_a_directory_when_taken`, and it does the same for the last level unless that level must be private, in which case it uses `gen_mkdir_private`. Nothing asks who owns a level that is already there, so a name another user created in a shared directory is taken as it is. The default directories are already protected by `gen_mkdir_private`. I can't apply that same private treatment to a user-named path, because its levels are legitimately allowed to be shared or to be links of the user's own.

So I'll add a one-level helper. It does the mkdir as before, then asks `gen_name_planted(path, nullptr)` whether the name is another user's in a shared directory, and if it is, fails with EPERM. I'll use it for every intermediate level and for a non-private last level, because a directory planted one level up redirects the report just as well. The check only runs when `gen_mkdir` returns 0, so `gen_mkdir` presumably also succeeds for a directory that already exists. I need to confirm that, and also that EPERM reaches the caller as the "belongs to another user" message. The header comment needs a matching sentence. The test should cover four cases: another user's link, another user's directory, another user's directory a level up (each refused with exit 1, the report kept, and nothing saved there or where the link leads), and the user's own link, which is followed and gets the saved report.